The logger tests keep their own private in-memory writer that captures time, thread id and the formatted line, while the shared test-support writer only keeps level, logger name and message. Logger tests should use the shared capture writer so it records everything they assert on.

The shared MemoryWriter builds a LoggedLine from each LogRecord, holding only level, logger and message, and it notifies waiters under its mutex. The logger test file has a near-copy of it, named Captured and MemoryWriter, that adds DateTime time, uint64_t threadId, and the line produced by Basalt::Service::FormatLogLine(record). That copy exists only because the shared one drops those fields. Keeping two writers means they drift apart. So I extend LoggedLine with time, threadId and line, with a comment that line is what the console and file writers print. I fill those in from the record inside Write. I don't keep a separate struct or subclass.

The logger tests then include support/logCapture.h, use TestSupport::MemoryWriter, and switch Records() to Lines() and loggerName to logger. Since LoggedLine is brace-initialised, I need to check other places that build it, and any test that relies on Messages(). The tests should pin down that time falls between the before and after timestamps, that threadId is recorded, and that line matches FormatLogLine for that record.